When slides are deleted from an open Impress presentation, the marks (tags) that velmora keeps on each slide do not follow them. The tags live in the document's custom properties under the slide's number. After a deletion, a removed slide's tags stay behind, and the slides after it keep their old numbers, so their tags now sit on the wrong slide. A split that takes slides out of the deck should leave every surviving slide with exactly its own tags. The deleted slides' tags should be gone, and undo should bring all of it back.

Slide tags are stored as user-defined document properties named with the prefix "VelmoraTag.", then the slide number, a dot, and the tag name, as `Prefix` builds them. Nothing renumbers these properties when pages go. `ImpressSlideRange::Delete` currently calls `Delete()` on each slide in turn. That leaves the tags of a removed slide in place and leaves later slides' tags pointing at numbers that now belong to other slides. Each deletion also shifts the numbers of the slides after it, so handling tags per slide would act on moving targets and repeat the renumbering once for every removed slide.

I want one static entry point on `ImpressSlideTags` that takes the numbers as they were before any page went. The range reads all the indexes first, removes the pages, then makes one call. That call lists the properties once, parses each name back into a number and a tag name, and keeps those numbered at or above the lowest removed slide. It handles them in ascending order. Each one is read and deleted. If its slide survived, the tag is added again at its number minus the count of removed numbers below it, which `lower_bound` on the sorted list gives. Going lowest first means a target number has already been cleared before anything moves onto it. With distinct removed numbers, the target never drops below the lowest removed slide, so tags on untouched slides are never overwritten. I reuse `Delete` and `Add` instead of touching the container directly. `Delete` records its own undo step, and `Add` probably does too, so undo and redo cover the tag moves along with the pages.

Parsing has to be strict. A name without the prefix, or with no digits after it, or with digits not followed by a dot, is skipped; `from_chars` gives me that check. The tag name is everything after the first dot following the number, so names containing dots survive. An empty index list returns at once. The header needs the declaration, and the range needs the new include and a call to `RemovePage`. I still need to confirm that `RemovePage` exists and does not renumber tags on its own.

A test should put tags on several slides, then remove a slide in the middle, or several slides that are not next to each other. It should check that the removed slides' tags are gone, that later slides' tags carry their new numbers, that earlier slides are unchanged, and that one undo restores the original property set.